A Swift string literal currently comes out of the lexer as a literal token whose text is only its opening quotes (plus any leading #s), even for a plain string like "abc". Anything downstream that wants to see what a string says gets nothing useful. A string that closes and has no interpolation should come out as one literal token holding its whole text, from the opening delimiter to the closing one. Strings with interpolation keep their current shape.

Right now startString consumes the optional hashes and the opening quote or triple quote, and emits the literal token over just that span. It then calls continueString, which walks the body without emitting anything for it. The body is never attached to any token. continueString stops in three ways. It can find the closing quote that closesString accepts, including the required number of hashes. It can find a "\(" interpolation, where it emits the "(" punctuation and pushes onto interpolating_. Or it can run out: a newline in a one-line string, or the end of the source. I want continueString to report which of these happened by returning true only when the string actually closed. startString can then widen the literal's text to run from begin to position_ in that case.

I remember the index of the literal token before calling continueString. I widen the text only if nothing was emitted after it, which is a cheap guard against an interpolation having added tokens. Unterminated strings and interpolated ones keep only their opening quotes. That does not match the updated class comment in the header for unterminated strings, which it says get their whole text when there is no interpolation; the declaration there also changes to return bool. closeParenthesis probably calls continueString to resume after an interpolation, so I need to check that ignoring the return value there is fine. Tests should cover a plain string, a raw #"..."# string and a multi-line string, each giving the full text. They should also check that an interpolated string, an unterminated one at end of text, and a one-line string cut by a newline still yield only the opening quotes.